The recording file code and the table file code beneath it call the Windows file services directly, and the native build calls POSIX directly. Their failure paths are therefore never run in tests: a write that stops partway through an append, a flush, close or rename that fails while a recording is replaced, a refused read, or an attribute query that fails for a reason other than a missing file. I want each system call under these layers to be replaceable, so tests can make any one of them fail. The product must behave exactly as it does today.

Today this file reaches Windows directly. `openExisting` calls CreateFileW with shared read and write access. `seekTo` calls SetFilePointerEx. `readAt` and `writeAll` loop over ReadFile and WriteFile in chunks of at most 0x10000000 bytes, and treat a zero count as failure. `probeWide` calls GetFileAttributesExW and reads GetLastError to tell Missing from Failed. `appendToRecordingFile` checks GetFileSizeEx against `expectedSize`. If the write fails, it seeks back and calls SetEndOfFile to restore the old length. `replaceRecordingFile` writes a ".new" file, flushes it, closes it and moves it over the original with MoveFileExW, deleting the ".new" file on any failure. Each of these branches depends on the OS refusing something, and a test cannot make the OS refuse on demand.

The fix is a seam at the lowest level: a process-wide table of the system functions, with the same signatures. The product fills it with the real calls, and a test can swap single entries. Every call site except open, which gains an explicit mode argument, keeps its arguments and only gains the table prefix, so the logic under test stays the same code. Wrapping at a higher level, for example by faking the whole recording file API or leaning on the in-memory file the table layer already has, would skip exactly what I want to exercise. That means the chunked loops, the rollback truncation and the close-result handling in `replaceRecordingFile`, where `ok = CloseHandle(file) && ok` means a failed close fails the whole replace. Link-time substitution would also work, but it is awkward across the Windows build and the native POSIX build. A runtime table lets one test binary swap different entries in different tests.

I leave GetLastError as a direct call. That has a consequence: a replacement that simulates failure has to call SetLastError itself. Otherwise `probeWide` reads a stale code and may report Missing where Failed is meant, or the other way round. The table layer's `codeForError(GetLastError())` depends on the same thing. The test helpers need to set the error code deliberately.

Some edge cases need care. In the append, if the rollback seek itself fails, the code never calls SetEndOfFile, so a partial write would stay. A fake that fails both WriteFile and SetFilePointerEx shows that this path still reports Failed. A fake that returns short counts drives the chunk loops through more than one pass. A failure partway through the `replaceRecordingFile` sequence must still end in DeleteFileW on the ".new" path.

The same treatment has to go into the Windows table file functions (GetFullPathNameW, CreateFileW, SetFilePointer, ReadFile, WriteFile, GetFileSize, CloseHandle) and their POSIX twins (realpath, getcwd, open, fstat, close, fcntl, pread, pwrite). Routing open through a table with a fixed signature means passing the mode argument explicitly, as 0, because a table entry probably cannot be variadic. The header comments of both file layers should say that the system calls go through this table. Callers higher up, like `lookUpText`, then need to handle a refused lock or read sensibly, since tests can now provoke one.

The tests should pin down several things. The default table gives unchanged behaviour. An append whose write fails reports Failed and leaves the file at `expectedSize`. A size mismatch gives FileChanged without writing. A replace that fails at flush, close or move leaves the original bytes intact and no ".new" file behind. An attribute query failing with an error other than ERROR_FILE_NOT_FOUND yields Failed, not Missing. Each swapped entry also needs to be restored after its test.